A large hive file is scanned by two threads. The second one begins at the file's middle, but it has to wait for the reader to reach that point, so the two threads share the work unevenly and the load finishes later than it needs to. The second stretch should start further into the file, so the caller's stretch is the longer one and both finish closer together.

Today `scan_top` sets `stop_at` to half of `reader_.size_when_opened()` when the reader is reading alongside. The ahead scan starts at the first key line at or after that point. It cannot get going until the reader has read that far, while the caller's scan works on bytes that are already in. An even split therefore probably leaves the caller waiting for the ahead thread's results. Moving the start past the middle gives the caller the longer stretch. I want that start point to come from one function next to the scan, `scan_ahead_from`, which computes `file_size / 5 * 3`, and not from an expression written inline. The tests need the same value, so they must not keep their own copy of the fraction.

The tests that place tricky sections around the split line depend on this. Their padding helper solves `2 * split` against `size`, which only works for a halfway split. Because the new point divides before it multiplies, it does not move by one byte for each byte of padding. So I will not try to solve for the padding directly. Instead the helper will try growing pad lengths at the end or in the header until the point lands on one of the two bytes just before `split_line`, and the padding must allow zero bytes. The comments in the loader and in the scan header also need updating to say "last part" and "past its middle".